The folder browser's three widgets (drive box, directory list and file list) hold pointers to one another and call each other directly. That makes each one hard to test alone, and error handling is scattered across them. I want each widget to stand alone and report what happened, and the main window to be the one place that links them, with the same behaviour a user sees today. While at it, the window should stop sizing itself from the menu bar's size hint by hand. It should also use the shared local-text conversion instead of its own copy.

Today the main window links the browser with setFileList, setDirList and setDriveBox. After that the widgets drive one another. When the user picks a volume, DriveComboBox::userPicked wraps SelectDrive in runHandler on window(). SelectDrive then calls m_dirList->switchDrive itself. The other way round, DirectoryListBox::changeFolder calls m_driveBox->SelectDrive when a typed or entered path lands on another volume. It sets m_driveSwitch with a QScopedValueRollback so that the switchDrive call coming back does not rebuild the lines twice. That guard flag exists only because of the cycle, and volumeOf has to branch on whether a drive box is attached.

I will break the cycle with signals. The drive box raises drivePicked when a volume is picked, by the user or at first show, and volumesListed when it reads the volume table. The directory list raises driveSwitched when it reaches another volume on its own, and folderEntered for the file list. The drive box gets followDrive, which selects the entry and raises changed() but not drivePicked. That way an echo from the directory list never loops back into switchDrive. Both SelectDrive and followDrive share a showDrive helper that returns false when the volume is already the one shown. With no cycle left, switchDrive can always rebuild and call folderChanged, and changeFolder just enters the mount point itself and lets the lines wait for the target folder. I chose signals over keeping the pointers and adding an interface: the widgets then need no headers of one another, and the window already has the runHandler wiring for the other controls.

Error reporting moves with the calls. The drive box no longer wraps anything in runHandler, neither in its activated slot nor in showEvent. Instead the window wraps switchDrive and showFolder in runHandler in its lambdas, so a failed switch is still reported against the main window. I need to check that changed() is still raised in the right order relative to drivePicked. I also need to confirm that a throw inside the handler is caught there and does not reach the signal emission in SelectDrive.

The directory list no longer asks the drive box for mount points. The window seeds it with Drive001->volumes(), and volumesListed keeps it current after ListDrives. If it is never given a table, volumeOf reads mountedVolumes once and caches it. One behavioural edge: without a drive box the list used to skip volume switching in changeFolder entirely. Now it always checks the volume unless canonicalisation failed, which I think is the intended behaviour anyway.

For sizing, the window currently calls setFixedSize with 637 plus the menu bar's sizeHint height. The menu bar's real height under a given style need not match its size hint. I will let the main window's layout hold the fixed-size constraint around the 446 x 637 central widget, and activate it before move() and centring so the size is settled early. The includes follow the shell headers to their new location, and the private local8Bit helper gives way to localBytes from the shared local-text header, which the drive box also now uses in place of its own fromLocal.

Tests should pin down several things. Picking a volume moves the directory list and shows the file list there. Entering a folder on another volume selects that drive in the box without a second switchDrive. changed() fires once per real change and not at all for the volume already shown. A failing switch surfaces through the window's handler. The window's final height is the central widget's height plus the menu bar's actual height.